When the editor quits on JACK, especially PipeWire's JACK or a loaded machine with a long period, the last messages it sends to the device (the quit commands that hand the device back) may never arrive. The client closes its ports before the receivers have read them. The end should wait long enough for the server's real cycle length, and skip the wait when the server is already gone.

Today the destructor flushes pending sysex and then calls waitForCycles(2). That wait is capped at the fixed 500 ms of kWaitMs, and its result is ignored. After it, stop() runs and the ports go. A receiver may read our last output in a cycle that ends after ours; on PipeWire that is a cycle later. With a large buffer on a busy machine, two cycles plus the one running can easily take longer than 500 ms. So the tail of what we wrote, including the quit commands, is lost. I won't just raise the constant. releaseInput and releaseOutput use the same wait, and a longer fixed bound there would slow every port release whose wait runs out, for nothing. Instead I'll give waitForCycles a timeout parameter that defaults to kWaitMs. I'll rename the counter-based overload to waitForCyclesSince so the two can't be confused. kWaitMs moves into the class so the backend can use it.

The end then computes a bound from jack_get_buffer_size and jack_get_sample_rate: three cycles, each allowed three periods, and never less than kWaitMs. I guard against a zero rate. When link_->dead is set I skip the wait, because it could only run out. When the wait times out I log it rather than stay silent. A test should quit the editor on PipeWire with tarsin-sim run as --raw and check that the device port received the expected quit commands.